The comments on the exclusion-list command methods name only old event-handler identifiers such as `SpbexcFileAddClick`, so they do not say what each command does. Each comment should name the button that triggers it and briefly state the effect, so a reader understands the class without tracing the form's handlers.

Today each public method of `ExclusionListCommands` carries a comment that is just a handler name: `AddFiles` says `SpbexcFileAddClick`, `AddFolder` says `SpbexcDirAddClick`, and so on. That ties the class to how the form wires its events and tells nothing about behaviour. I want each comment to name the control, the button `SpbexcFileAdd` and its siblings, and then say what the command does. Files and a folder go in as checked rows, `Delete` removes the selected row, and `Empty` clears every row after asking. The private helper's comment already states the duplicate-path rule, so the new wording fits with it.

I'm keeping the control names rather than dropping them, because they are how someone finds the matching button. `SourceListCommands` gets a lighter treatment: its comments name the actions and the column click on `ListView_main` instead of the handlers, without stating effects. This touches comments only, so there is no behaviour to test. I should still check that the "after asking" note for `Empty` matches what the implementation really does.